The main window is hard to use with a screen reader. The toolbar buttons have tooltips but no accessible names. The title and radius edits are announced without their labels. The two grids and the graph have no names. Grid cells are read as bare numbers, with no column or row heading, and the graph gives no spoken account of what it shows. The help window has no caption, so it is announced without a name. Every control should say what it is, in the current language, and the graph's description should stay current as results change.

Today show_grids sets only tooltips on the toolbar buttons, through the hints table. The edits, the two grid views (mnu_table1, mnu_table2) and the graph widget carry no accessible name. The graph's visibility follows results_valid, but nothing describes its content to assistive technology. Because show_grids runs whenever the grids are filled, which probably includes a language switch, it is the right place to refresh the names. I'll have the loop set each button's accessible name from the same catalogue text as its tooltip. Undo and Redo change their tooltips in show_history, so their names have to be refreshed there too.

I'll put the rest in a helper, show_accessible_texts. It names the edits from their label texts, using simplified() to strip line breaks or padding. The grids and the graph get new TextD strings, which the catalogue has to supply. Naming each grid cell one by one from the form would be fragile. GridModel already knows the headings, so it can answer Qt::AccessibleTextRole with the column heading, the row heading and the cell text. A fixed cell should not repeat a row heading.

The graph description needs its own function, show_graph_description. The graph_summary text depends on the record, on results_valid and on the decimal separator, so I'll call it from show_accessible_texts and also from the results_changed and graph_changed handlers. Otherwise the description goes stale. The help window gets its name from the first non-empty line of its text, with a fallback string if the text is empty. A test should check that cells give "heading, row, value" with empty parts left out, and that the description follows a recalculation.